Searching by artist and title together is slower than it should be on large collections. Even when one side matches only a few records, both full result lists are built, sorted and intersected, so the cost follows the larger list. Artist-only and title-only searches pay some of the same overhead. The combined search should cost roughly in proportion to the smaller side's matches while returning exactly the same sorted records as today. This includes collections whose records were not added in the usual 0, 1, 2… order, empty query text on either side, and an index that has been cleared and refilled.

Today `FindSimilar` calls `SearchSide` once per requested side. `SearchSide` splits the text into word ids, returns an empty vector if there are none, runs `FuzzySearch` on that side's `TCustomIntArrFinder`, copies `GetResultArray()` and sorts it. For `kArtistAndTitle` the two sorted vectors then go through `std::set_intersection`. So a query whose artist matches a handful of records but whose title matches thousands still copies and sorts the thousands, only to discard nearly all of them. That is the cost I want to remove.

The finder already knows, after a search, which end nodes it reached. If I keep, for each record, the end node its artist and its title were stored under, the intersection becomes simple. I walk the smaller side's records and ask the larger side whether that record's end node was found. That needs three things from `TCustomIntArrFinder`: `AddString` must return the end node instead of `void`, a `ResultCount()` to pick the smaller side, and a `Found(end_node)` test against the last search. In `WordIndex` I keep two vectors, `artist_end_` and `title_end_`, indexed by record number. A bitmap of found records would be the other obvious route, but it costs memory per search in proportion to the collection. Reusing the finder's own search state costs nothing extra per query.

Indexing by record number only works if records arrive as 0, 1, 2 and so on, which is what a collection probably does. I cannot assume it in general, though. `AddSearchInfo` therefore appends only while `record` is non-negative and equals the current size. Anything else clears a `records_in_order_` flag for good, and `BothSides` then falls back to the old sort and `set_intersection` over both result arrays. A repeated or skipped record number breaks the sequence in the same way. `Clear` has to empty both vectors and set the flag back to true, or a refilled index would look up stale nodes. Several records sharing one artist end node is fine, because `Found` asks about the node and each record keeps its own entry.

`SearchSide` now only runs the search and reports whether there were any query words. Returning the sorted vector would defeat the point. `FindSimilar` keeps two booleans and builds vectors only where they are needed. Artist-only and title-only still return the sorted result array, or an empty one when the text had no words. The OR mode still sorts both sides, takes the union and removes duplicates, with a side left empty when it had no words, as before. The AND mode returns empty unless both sides had words. That matches the old behaviour, since intersecting with an empty side gave nothing. `BothSides` sorts its output, because `GetResultArray` order is not guaranteed sorted.

The declarations in the header change with this: the new `SearchSide` signature, a const `BothSides`, and the two vectors plus flag, with a comment saying why they exist. The finder's public interface changes as described above. Anything else that calls `AddString` and ignores the return value should still compile, but it is worth a look.

Tests should show that the AND result is identical to a brute-force sorted intersection in several cases. The first is in-order records where either side is the smaller. The second is out-of-order or negative record numbers, which take the fallback path. The third is records sharing identical artist or title words. The fourth is an index used after `Clear` and refilled. They should also cover empty text on one side in each mode, and check that OR and single-side results stay sorted and free of duplicates.